The unsaved-changes mark stays on once a drawing is edited. It stays even when undo brings the drawing back to exactly what was saved. Undo and redo should clear and restore the mark. It should disappear whenever the drawing matches its saved state. A change that undo cannot reverse should keep the mark until the next save. Without this, exit and project switches ask to save drawings that have nothing to save.

Today every contentChanged emission calls setModified(true). The only thing that clears modified_ is an explicit setModified(false) at save or load. Undo also emits contentChanged, so undoing back to the saved content still leaves the asterisk on the title. Then exit and project switches prompt for nothing. I'd rather not try to compare the documents themselves. The undo stack can already give a state value, so I'll remember undo_.state() at save, and the drawing is modified when the current state differs from it. The stack's state-change callback will drive the recomputation.

Some changes are outside undo: edits made while recording is off, Drawing::changed() behind the editor's back, and setModified(true) for a loaded block. These set a sticky unrecorded_ flag, which only setModified(false) clears. Tests should pin down several cases. Undo and redo should toggle the mark around the save point. An open UndoGroup should already count as a change. A new step after an undo should make the saved state unreachable. Unrecorded changes and clearing the stack should keep or drop the mark as intended.